The device open, list and reset entry points still reach the transport layer, the driver registry, the frame stream and device close by calling the library's own exported C functions. These paths should use the library's internal interfaces instead. That lets the low-level transport functions stop being part of the exported C surface without breaking these paths. It also stops internal work from depending on public symbols, which a host program could replace. Behaviour seen by callers must not change: the same devices listed, the same open failures and logs, and the same reset handling.

Today this file implements kavri_dev_list, kavri_dev_open and kavri_dev_reset. Their helpers go out through the public C names. bind_driver looks up the registry with kavri_drv_find. read_identity fetches the identity parameters with kavri_ll_param_get. Listing calls kavri_ll_dev_list. Open uses kavri_ll_dev_open and kavri_ll_dev_close, creates the frame stream with kv_stream_create, and calls kavri_dev_close when a stale open record is found. Reset ends in kavri_ll_dev_reset. Every one of these is an extern "C" KAVRI_API symbol, so the library calls itself through its own export table.

This matters now because the transport source is being rewritten. Its functions move out of the extern "C" block and into the kavri::ll namespace as ll_init, ll_dev_list, ll_dev_open, ll_dev_close and so on, with the transport ops taken from kavri::ll::usb_ops. I don't know yet whether each old kavri_ll_* name keeps a forwarding wrapper, so I have to check. Either way, this file should call the namespaced functions directly. Then it links regardless, and it no longer cares what the exported surface looks like.

Other pieces already have, or are getting, a two-layer shape. drv_find lives in kavri::ll and keeps kavri_drv_find as a thin extern "C" forwarder. dev_close becomes kavri::api::dev_close with kavri_dev_close forwarding to it. The capture code is being switched to call kavri::stream::stream_fetch_frames, stream_set_cfg and stream_get_cfg. I will follow the same pattern here rather than add private aliases with C linkage. Another option is to keep calling the public names and leave them exported. I reject it because it keeps internal control flow bound to symbols a host could interpose, and because it blocks narrowing the ll exports. So I include ll/ll.h, stream/stream.h and api/camera.h. Probably camera.h is where kavri::api::dev_close is declared. I keep kavri/ll.h and kavri/stream.h, because the types still come from there: kavri_ll_t, kavri_drv_t and kv_stream_cfg_t.

On edge cases, the stale-record path in kavri_dev_open matters most. It used to call the exported close, which is now just a forwarder to kavri::api::dev_close, so calling the inner function directly keeps the same semantics. The log text stays unchanged, including the "kv_stream_create failed" message and the "_kavri_param_batch_get" trace tag. The transport functions also keep their old names like "kavri_ll_dev_open" in their logs, so logs read the same. The clamp on the dev_list result to between 0 and n remains. So does the interface-reset rule, where an active capture is stopped through cap_stop_internal before ll_dev_reset.

Several things beyond this file need checking. The close, driver-lookup and capture sources are already being switched in the same way. I still need to find every other caller of kavri_ll_* or kv_stream_* inside the library and move it over. Otherwise, if those exports are dropped, the link fails. I also need to confirm that the public ll header no longer promises functions that are gone, or that any remaining wrappers agree with the namespaced versions.

A test should show that opening a real or mocked device still reads identity, binds a driver and creates a stream. The two failure paths should still close the transport and return nullptr. Opening an already-open handle should close it first and then succeed. Listing should stay within n entries, and an interface reset during capture should stop the capture. A link check also helps. It should fail the build if any internal object still references a kavri_ll_* export.